A maximised main window does not come back maximised after it is minimised or hidden to the tray and then brought back. It returns at its normal size instead. The window should return exactly as it was, including its maximised state, whichever way the user minimised, hid or restored it. The title bar also needs minimise and maximise/restore actions that keep that state.

Right now WindowActions::hide calls showMinimized before hide whenever the window is visible. WindowActions::restore calls showNormal whenever the window is hidden or minimised, then show, raise and requestActivate. That showNormal throws away the maximised state. Minimising before hiding also causes a second problem: on X11 the window can be shown minimised again. The window manager forgets a hidden window's state, and Qt forgets it too. So I'll hide the window as it is and remember its states, minus the minimised flag, on the window itself. Restore then puts those states back.

Qt also takes the maximised state off and puts it back on while showing, and a window manager may bring the window back un-maximised. To handle that, I'll attach a one-shot watch that re-maximises the window once. Any explicit minimise, toggle or hide has to cancel the watch.

I'll move this logic into WindowsAPI so the title-based and QWindow-based paths share it. The header then gets minimize and toggleMaximized, and its comments need to match the new behaviour.

A test under a real window manager should check that a maximised window comes back maximised after each way of minimising or hiding it and bringing it back.